When asked for LzMode::compress, the LZ compressor for pixels and bytes takes the same path as the other modes. It builds its own candidate lists and writes its own stream. The project now has a dedicated LZ encoder with match trees, and the compress mode should produce that encoder's output for both BGR and BGRA pixels and for plain bytes. That should give smaller files at a workable speed. The greedy mode and the other modes must keep behaving exactly as they do now.

Right now compressLzPixels packs each 3- or 4-byte unit into a uint32_t colour vector. It then runs compressUnits with an LzStreamWriter, whatever the mode. compressLzBytes does the same on raw bytes. The new encoder in codec/lz_encoder.h offers encodeLzPixels and encodeLzBytes. They read the input in place, so no colour vector is needed. The caller supplies a work area sized by lzEncodeWorkSize(units) and an output buffer sized by lzPixelsEncodedBound or lzBytesEncodedBound. Each call returns the stream length.

I'll branch on LzMode::compress at the top of both functions and route that mode to the encoder. The other modes stay on the existing code untouched. Both call sites need the same steps: allocate the work and output vectors, run the encoder, then shrink the output to the returned length. I'll put those steps in one small template, codecStream, which takes a lambda for the actual encode call. For pixels, the PixelLayout maps to PixelUnit::bgr or PixelUnit::bgra, and the unit count is pixels.size() / unit, as in the existing path. I could keep the colour-vector route and only swap in a better match finder, but that would duplicate the tree search the codec already has.

On edge cases, an empty input gives zero units. The work area is then just the fixed tables and the bound is small, so resize handles a zero-length result. A trailing partial pixel is dropped by the integer division, as before. Tests should round-trip compress-mode output through the decoder. The inputs should be empty data, single units, long runs, repeats at distances beyond the 4095-byte reach, and random mixes. A check that compress output is never larger than greedy output on these inputs would probably also be worth having.